When a picture file is loaded into a plain window or picture box, it is repeated across the whole control as a tiled background. A picture loaded into a label is not pinned to the top-left corner either. These controls should show the picture once, at its own size, from the top-left corner. The rest of the control should keep its back colour, and that must still hold after the control is resized. Asking the control for its picture should still return the loaded picture, and clearing it should bring the back colour back everywhere. Screens laid out around these pictures look wrong until this is fixed.

Today `LoadPictureToCtl` sends plain widgets through `SetBoxPicture`, which puts the pixmap into the palette's Window brush. An auto-filled texture brush is tiled over the whole widget, so a 4×4 picture in a 10×10 box repeats, and it repeats again when the box grows. Labels get `setPixmap`, but their alignment is left as it was and is never forced to the top-left corner. Buttons take the picture as an icon, which is fine and stays as it is.

For widgets I want the picture painted once rather than kept as a brush. One option is to bake a control-sized pixmap: the picture in the corner, padded with the back colour, used as the texture. That breaks as soon as the control is resized, and `BoxPicture` would report the padded size instead of the picture's own. So I'll attach a small helper object to the control, as a named direct child and an event filter. On the control's Paint event it draws the pixmap at (0,0). Auto-fill has already painted the back colour before the paint event, and the widget's own paintEvent runs after the filter, so its drawing still lands on top. The filter returns false so nothing is swallowed. Loading a picture turns `setAutoFillBackground` on and calls `update`.

There should be one picture per control. `BoxPicture` has to check for the held picture first and return it, so callers still see the 4×4 picture. `SetBoxPicture` must delete any held picture before it sets the brush, so that setting a picture replaces a loaded one. Clearing with a missing file and blank set produces a null pixmap. I send that through `SetBoxPicture`, which removes the helper and restores `BoxBackColor`, instead of keeping an empty helper around. For labels I set the alignment to `Qt::AlignLeft | Qt::AlignTop` before setting the pixmap. The header comments need to describe the new behaviour.

The test should give a plain widget a blue Window colour, load the small red picture, and check that `BoxPicture` is 4×4. It should then resize the widget to 30×20, grab it, and check red at (0,0) and (3,3) and blue at (4,0), (0,4), (5,5), (9,1) and (29,19). After clearing, `BoxPicture` should be null and (1,1) should be blue. A 40×40 label should show red at (1,1) but not at (1,20) or (20,1).